Decoding Snappy and LZ4_RAW Parquet pages is slower than it needs to be: every match and literal is copied at its exact length, and every back-reference first asks the output to grow. I want these pages to decode faster. The output must stay byte-for-byte the same for every element kind, including short and overlapping matches near the end of a page. A caller's fixed output area must never be written past, and an LZ4 page that holds more bytes than its declared size must still be rejected. Page decoding is on the hot path of reading Parquet, which is why this matters.

Today `copy_back_reference` checks the offset and length and then calls `out.ensure(produced + length)` for every match. After that it takes one of two paths. If the offset is at least the length it does a `memcpy` of exactly `length` bytes. Otherwise it copies byte by byte. The Snappy literal case first decodes the length class and then copies the literal. For the many short matches and literals in a typical page, that is a lot of per-element work. Exact-length copies of a few bytes compile to poor code, and the byte loop for overlapping matches is slower again.

My plan is to copy in fixed blocks of 16 or 8 bytes whenever there is room past the element's end. A later element simply writes over the overshoot. For this, both output kinds need to report a capacity. `GrowingOutput` takes it from the page buffer. `FixedOutput` needs a new `size` field, so every place that builds one must pass the area's size, and I still need to find those places. The growing buffer also needs some spare room past the declared size so the fast paths still apply near the end of a page. I'll reserve 64 bytes of it, and I need to check where growth happens to give it that. With capacity known, `ensure` only has to run when `length` exceeds the room left.

Whole-block copies are only correct when each block's source lies entirely before its destination. With 16-byte blocks that means an offset of at least 16, and with 8-byte blocks an offset of at least 8. Offsets below 8 repeat a short pattern, and a wide copy would read bytes that have not been written yet. Those keep the exact-length `memcpy` or the byte loop. I considered pattern-expansion tricks for small offsets but left them out to keep the correctness argument simple. The room conditions are `length + 15 <= room` and `length + 7 <= room`, because the last block can reach up to 15 or 7 bytes past `length`.

For Snappy, a literal of at most 16 bytes can move as one 16-byte block. That needs three things: 16 input bytes are available, there are 16 bytes of capacity, and the literal fits within the expected size (`length < expected - produced`, since the tag stores length minus one). If any of these fails, the existing path still handles it.

The test must show that none of this changes the output, so I'll build random blocks from a seeded `mt19937_64`. Each element is either a literal or a copy. Literal lengths cover all three Snappy length classes: a single tag up to 60, one extra byte up to 256, and two extra bytes beyond. Copy offsets are drawn below 8, between 8 and 15, and up to 2000, with lengths from 4 to 64. Copies are encoded as Snappy copy-1, copy-2 or copy-4. The same elements are also encoded as an LZ4 stream, with pending literals attached to the next match and a final literal-only sequence. The expected text is built one byte at a time, so overlapping matches serve as their own reference. Element counts vary from 1 to 97, and every fifth round adds 2000 more, so the page ends fall on all kinds of elements.

For each block, the Snappy and LZ4 decodes must equal the text. I'll also decode Snappy into an area of exactly the declared size with 32 `#` guard bytes after it, and check that the guards are untouched. That test is what makes the new `FixedOutput` size binding. Finally, decoding the LZ4 block with a declared size one byte short must fail rather than write past the end. That checks the room and expected-size checks still come first.